Printing the movie page has nowhere to go on this platform. There is no way to get a print job out as a PDF file, so nothing the print code does can be checked. I want printing to be able to produce a PDF at a chosen size and resolution, one page for each printed page, with the document title set. The captured frame should appear in the PDF as a sharp image at the printer's resolution. The file must appear under its name only once the document is complete. A cancelled or failed print must not leave a partial file behind.

Right now the Cairo device context can draw into an image surface, write an SVG file of a given pixel size, or record onto an unbounded surface. IsValid only checks that a surface exists and that its status is success. There is no PDF output. There is also no idea of a document with pages, and no resolution other than whatever the base CDC reports through GetLogPixels. The print code needs all of these to behave like a printer DC: StartDoc, StartPage, EndPage, EndDoc and AbortDoc, plus a pixels-per-inch value to size the printout.

I'll add another constructor that takes a small Pdf description: path, width and height in device pixels, and resolution. The obvious shortcut is cairo_pdf_surface_create with the filename, but cairo would then write straight to the target path. An aborted or failed job would leave a truncated file. Instead I open an AtomicFile on the path and create the surface with cairo_pdf_surface_create_for_stream. The write callback forwards bytes to the file and sets a sticky writeFailed flag on the first error, returning CAIRO_STATUS_WRITE_ERROR. EndDoc finishes the surface and commits only if nothing failed and the surface status is success; otherwise it discards. AbortDoc sets writeFailed and ended and discards, so nothing more reaches the file. The page is sized in points as pixels times 72 over the resolution, and I apply the same cairo_scale. That way one logical unit stays one device pixel and the existing drawing code needs no change. GetLogPixels returns the stored resolution for a PDF context and 96 otherwise. Both width and resolution are clamped to at least 1 so the scale never divides by zero.

StartPage does not need to touch cairo, because cairo's pages are delimited by cairo_show_page. StartPage therefore only guards state and sets pageOpen, and EndPage clears it and shows the page. Order errors should return false rather than corrupt the output: a second StartPage, EndPage without a page, EndDoc with a page still open, or anything after the document ended. StartDoc sets the title metadata, using an empty string for a null title. IsValid gains the writeFailed check, so a failed AtomicFile Begin makes the context invalid from the start.

Images are the real gap. The base StretchDIBits presumably works by locking the raster, which only makes sense for an image surface. So I override it and defer to CDC::StretchDIBits when the surface type is image. For a vector surface I accept only DIB_RGB_COLORS with SRCCOPY, and a source rectangle with positive size that is no larger than the DIB. I copy that rectangle into an RGB24 cairo image with StretchRaster, then paint it translated by the viewport origin and scaled to the destination with CAIRO_FILTER_NEAREST, so pixels stay crisp rather than blurred. Bottom-up DIBs need the row flipped. I compute that in long long and skip the copy if the result falls outside the int range. The function returns srcHeight on success and 0 otherwise, and the temporary image is always destroyed.

Outside this file, the header declares Pdf, the new methods, the StretchDIBits override and GetLogPixels. The printer class uses this context as the target the print setup hands back. I still need to check exactly what the two flags I pass to AtomicFile::Begin mean.

Tests should print through a notifier that answers with a PDF printer, then read the result back with pdfinfo and pdfimages. They should pin the page count, the title and the page size derived from pixels and resolution. They should also check that the embedded image has the captured pixel dimensions at the expected ppi. Finally, a cancelled setup or an aborted document should leave nothing in the output folder.